The RobotControlPar functions of the extension module have no docstrings at all. help() and inspect show nothing, and inspect.signature cannot tell what arguments they take. A script author has to read the C++ sources to learn what accel, v_max, v_home_f and the other members mean, and which units and defaults they use. The same goes for the valid axis numbers, what flagdir's sign does, and which exceptions each call raises. Each function should carry a short docstring with a signature Python can parse, plus its meaning, arguments, return value and errors.

Today addParFunctions builds its PyMethodDef entries with a null ml_doc. This covers the hand-written ones (new_, delete_, swigregister, printout, the flagdir accessors, and the vendor and product id get/set) and the four per-member entries that addMember<M> pushes for each element of kMembers. Python therefore sees no __doc__ and no __text_signature__ for any of them. The nearby exception functions have the same gap, and I'm filling it the same way, so the module reads uniformly.

For the fixed entries, string literals are enough, because they live for the whole program. I'm starting each one with "name($module, ...)\n--\n\n". That is the form CPython turns into __text_signature__, which makes inspect.signature work on these METH_VARARGS functions. new_RobotControlPar is the exception. It accepts either no argument or another record, and the text-signature syntax cannot express that overload, so its docstring spells out both call forms in prose without the "--" marker. Its errors differ too. None gives TypeError "null reference", and any other argument gives the "No matching function for overloaded 'new_RobotControlPar'" message. Those texts should match what the function actually raises.

The member functions are generated from a template, so their text has to be composed at runtime from nameOf(...) of each form plus a per-member meaning. ml_doc is only a const char*, so a temporary std::string would leave it dangling once addMember returns. I'll pass the composed text through keepDoc from docstrings.h, which is probably there to keep the text alive and hand back a stable pointer. The per-member meanings go in a kMeanings array indexed by the same M as kMembers. That keeps the meaning next to the generator rather than adding a field to UnsignedMember, which other code may construct. The cost is that the two arrays must stay in the same order and length, and nothing checks that at compile time. A static_assert comparing the sizes would be worth considering. The meaning strings record what the controller does: accel bounds the ramp length, v_max is 1..255, and homestep is kept but unused. Each string also carries its default, so reordering either array silently mislabels the members.

Some edge cases need stating in the text. The axis setters accept 0 .. 2**32-1, but the motion code reads the value as signed 32-bit. set_flagdir treats only -1 as reversed, and any other value behaves as POSITIVE. The vendor and product setters store values above 0xFFFF, but those can never match a USB device. An out-of-range axis raises RobotParEx and leaves the record unchanged, while bad values raise OverflowError or TypeError from argument parsing. printout numbers axes 0..2 while the accessors take 1..3, and that mismatch is worth saying plainly.

Separately, newRecord discards the result of made.release() after handing ownership to liveObjects(). With a [[nodiscard]] release that draws a warning, so I'll cast it to void explicitly, as the exception file does. Behaviour stays the same.

A test should import the module and check that every RobotControlPar_ function, including each generated member accessor, has a non-empty __doc__. For all but new_RobotControlPar, inspect.signature should succeed with the expected parameter names (self, axis, value, array, cls). The member docs should name the right member, for example the accel getter mentioning "accel", so that a mismatch between kMeanings and kMembers shows up. Finally, the __doc__ text should stay valid after the module has been initialised and garbage collected, which exercises keepDoc's lifetime.